The check for whether a file is a layer file is implemented more than once. One copy reaches the swap notice through the viewer's Document header, and another lives in the quorda tool. Everyone who needs the check should use a single shared definition that belongs with the layer-file format code.

At the moment the swap notice includes viewer/Document.h only to call an unqualified IsLayerFile on a picture path. It uses that check to skip layer files before querying the picture's depth. The quorda tool has its own copy, which reads four bytes and compares them with "QVLF". The magic belongs to the QVLF format, so I am putting a single IsLayerFile in the qvl namespace next to Write and ReadHeader, compared against kMagic. The layer code is also moving from imaging/views to imaging/layers, so this file's include becomes imaging/layers/QvlFile.h, and the dependency on Document.h goes away.

The call changes to qvl::IsLayerFile without any change in behaviour. A file that is shorter than four bytes or cannot be opened still counts as not a layer file. ViewerWindow::openFile and the quorda wrapper need the same switch. A test should pin down three cases: a file starting with QVLF returns true, a short or empty file returns false, and a missing path returns false.